Hosts that give a mono track two channels make a stereo instance record the same signal twice, or record digital silence on the second channel. Today every channel counts as its own track in the polarity search. A duplicate channel takes up a slot in the search, distorts the correlation and the reported levels, and can be flipped apart from its partner. The recording side should be able to report, at the end of a stereo stream, that channel 1 was silent or an exact copy of channel 0. The search should then treat such a channel as part of channel 0's track and set it together with channel 0. The log should say which channels were folded in, and the track count in the outcome should count only the tracks actually searched.

At present slave_end_rec closes a recording by submitting an end marker on channel 0 and, in channel mode 1, on channel 1. Both markers carry bufnum 0. The gather thread records only that the stream ended, so a job knows nothing about what a channel held. process_thread_doflipopt then passes the full correlation, rms and peaks to the chosen FlipOpt search. Every channel is a separate unknown, and outcome.tracks counts all of them.

The recording side is the only place that sees whether channel 1 matched channel 0 over the whole recording. So the verdict has to travel from there to the job. The end marker already exists per channel and its bufnum goes unused, which makes it the natural carrier. It saves a new message kind or shared state. I am adding a small enum in the header, second_channel_t, with own = 0, silent = 1 and copy = 2. Own is 0, so every existing marker with bufnum 0 still means "own". slave_end_rec gains a defaulted parameter, so current callers compile unchanged. The job gets a vector of verdicts, one per track. The gather thread fills it before it sets `complete`, and the processing thread reads it only after it sees that flag. That ordering has to be documented next to the field.

Edge cases: a verdict counts only on a channel-1 end marker and only for the two non-own values. Anything else the gather thread finds there is treated as own. If an instance ended no stream, or started a second stream within the job, its units hold more than one recording and the verdict cannot be trusted. The gather thread therefore remembers restarts and resets those tracks to own at completion. On the search side, a new SearchedTracks helper in its own file reduces the correlation, rms and peaks to the searched tracks and expands the result back. apply_polarities skips a follower's channel 1, which is set along with channel 0. The tracks field of the outcome gets a comment saying it counts searched tracks. A header declaration of log_searched_tracks names the folded channels and gives the counts.

The test should drive several stereo instances through one job. One ends with silent, one with copy, one restarts after ending with copy, and one is removed. Once the job completes, its second_channel vector should hold the verdicts only at the clean channel-1 positions, with own everywhere else. The log should show the two "Stream already started" lines and a complete count covering all eight tracks.